When the host tool reads a saved state file, a parameter whose stored value is a decimal with thousands of zeros after the point, such as "0.000…0001", is not handled the way the command line handles the same text. The number is tiny and should round to zero, so a boolean like muteSN should come out as value 0 ("Off"). Today a wider numeric type in the state reader rejects that text, so the value is wrong. State files and the command line should agree on every parameter value, including this extreme input.

The existing test, ReadsAStatesParameterValuesAsTheCommandLineDoes, writes a DravoState XML with a DravoAPVTS child holding PARAM entries for humanize, drift, chaos, speed and muteBD. It runs the tool with --state-in and --bars 1, then checks each "parameter id=..." line. It already covers hex floats, padded text, non-numbers, empty text and an overflowing 1e999. What it misses is the underflow side: a decimal string so long that a wider type than the one the command-line parser uses fails on it, when it should yield a tiny value that ends up as zero. I believe the state reader parses through such a wider type, probably long double or a checked conversion that flags the result as out of range. The command line, by contrast, takes the text as an ordinary float or double near zero.

The fix belongs in the state reader: it should convert the text with the same routine the command line uses, not keep a separate path that happens to agree on everyday input. Adding a special case for long zero runs would only drift again later. I still need to confirm which conversion the command line uses and route the state path through it.

For the test, I build a string of "0." followed by 6000 zeros and a "1" using juce::String::repeatedString. Since that value can't be a string literal, the values array must hold juce::String instead of const char*. I add muteSN with the tiny value and expect "value=0 text="Off"" at the end of the line. The existing expectations for the other five parameters stay the same.